spark_ks_2samp handles a column of year-month intervals only when the interval is the column's own type. When the intervals sit inside arrays, structs or maps, PySpark cannot hand those values back, so the test fails. A column with intervals nested on one side and plain numbers in the same place on the other is also not refused. Spark would widen the intervals to numbers and compare unlike things. Nested intervals should be compared by their whole months, like top-level ones. A mismatch should raise the same TypeError already given for intervals of different kinds.

Today ks_values picks the months key only when kind1 or kind2 equals 1, which means the column itself is a year-month interval. KsValues::of then wraps the reference in months_sql, and that works only on a bare interval. An array, struct or map holding such intervals never reaches the months key. It falls through to the other keys, and the values reach the workers in a form Python cannot hold. There is also no check that the two sides line up. One frame could hold an array of intervals and the other an array of ints, and Spark would quietly widen the intervals to numbers rather than refuse.

The helpers already know how to rewrite nested intervals. year_months_as_months walks arrays and structs, and it is being taught maps, using transform_keys and transform_values. Distinct intervals have distinct months, so map keys stay unique. holds_year_month reports whether a type holds a year-month interval at any depth. So in ks_values I choose the months key when either type holds one anywhere. In of() I call year_months_as_months with that frame's own type, type1 for frame 1 and type2 otherwise, instead of months_sql. The two sides can have different shapes, for instance one side is NullType, so each side must be rewritten by its own type. A side holding no interval, such as a column of nulls alone, comes back unchanged, because the helper returns the expression itself.

For the mismatch I want a recursive check, year_months_align, that runs before the key is chosen. If either type is NullType, it agrees, since nulls match anything. If either type is a year-month interval, both must be. Arrays are compared by element type, maps by key type and value type, and structs field by field by position. When the shapes differ, such as structs with different field counts or an array against a struct, I return true and leave the refusal to Spark. I don't want to duplicate its type rules, only catch the case it would wrongly accept. When the check fails, the error reuses the existing interval-kind message, so users see one wording for both problems.

Tests should cover several cases. A KS test on array-of-year-month columns should match the result on the same data given as plain months. Struct fields and map values holding intervals should work too. An array of intervals against an array of ints should raise the TypeError with the column name and both types. A NullType side against nested intervals should still work. Top-level intervals should behave as before.